On Windows, opening the own recipes reads their whole log from the start every time, so opening gets slower as the log grows. There is already a cached index kept beside the log, but the Win32 build has no way to read or write it. It should use that index the same way the POSIX build does, and the result of opening must stay the same as reading the log alone.

The store now takes a WholeFile for the index next to its JournalFile. It resumes from the index when the index decodes and holds, falls back to a full load when it does not, and rewrites the index once enough new bytes have been read. On the POSIX side there is probably already an opener that produces such a WholeFile. This file, though, only offers ReplaceFileContents and ReadFileContents, which work on a WideString path. Windows has nothing that turns a log path into an index handle. I would rather reuse those two functions than write a second reader. ReplaceFileContents already writes so that the file is never seen half-written, and that is what a cache replaced whole needs.

So I am adding a small private class in the anonymous namespace. It keeps the path and forwards Read and Replace to those functions. An opener builds the path by appending kLogIndexSuffix to the log path. The suffix is a narrow string, so each char is widened to char16_t, which only works because the suffix is ASCII. The header also has to include the WholeFile interface and <memory>. OpenOwnRecipes probably needs to pass this index into the store, and that still needs checking. A Wine test should open the store, save some recipes, reopen it through the index file, and then confirm that deleting the index still gives the same result.